The editor's follow-up rules take pair indexes into separate tables: time pairs keep the second time after the first, and temperature/pH maximums stay above their minimums. Those tables name controls by strings that can drift from the settings. The rules should key on the setting itself, from one settings table.

Today EditorHandlers exposes followTimePartner and followSpinMinimum, each taking a std::size_t index into EditorPairs::TimePairs or EditorPairs::SpinPairs. The constructor walks both arrays and looks up the second control of each pair by its string name. The KH, pH and check box members are also fetched by names like "RxSpinEdit12". That keeps a second description of the controls beside the slot map and labels, and an index says nothing about which setting it refers to. I want the handlers to take a Setting, the second or maximum member of a pair, so that the header includes settings/settingstable.h and no longer needs <cstddef>.

The constructor can then loop over SettingsTable::Rows, skip rows without a partner, and choose the signal by widget type. A TimeEdit connects to changed, and a SpinEdit connects to bottomClicked. I prefer this to keeping separate pair arrays because the partner and margin would then sit on the row itself. Widgets of other types are ignored. The function bodies must read the partner and margin from the row. WindowEditor needs lookups by Setting. Tests should check that changing a first time moves the second time's minimum, and that stepping a maximum down stops at its minimum.